When the USB stick holds a link or a special file where the program expects its JOB file, a device folder or a file in that folder, the program follows or opens it today. A link can lead off the drive, and a FIFO can block the program. These entries should be refused and never followed or opened. The user should get a clear message naming the entry to remove.

At present, readerFolder and the file paths are simply joined onto the drive root. readJob opens the JOB file with a plain QFile, which follows a link. Opening a FIFO that has no writer also blocks that QFile open. I will refuse anything below the root that is not a plain folder or a regular file, and I check the entry without following it, so a dangling link is refused too. A check before opening still leaves a gap, so reading also goes through open with O_NOFOLLOW and O_NONBLOCK, then fstat must show S_ISREG, and after that the non-blocking flag is cleared. The path getters return empty for a refused entry, and writeJob fails in that case.

An empty path alone tells the user nothing, so I am adding refusal(deviceId, fileName). It names the first refused entry: JOB, then the device folder, then the given file. A caller can then replace its generic error, for example when writing CONFIG.INI fails. The header comments need to describe all of this. The test makes JOB a FIFO or a link to a file off the drive. It checks that readJob returns false with no jobs, that both set-job calls fail, that the target file stays unchanged, and that refusal names JOB. The test must not hang.